The edit-action tests are hand-laid-out and do not match what the project's code formatter produces. The same is true of the other test sources: initializer lists, template headers, QStringList braces and long QTest data rows are all wrapped by hand. Running the formatter over the tree therefore rewrites these files, and those rewrites clutter every unrelated change. I want these tests to look exactly as the formatter would leave them, so that reformatting is a no-op. What the tests check must not change in any way: the same rows, the same values and the same results.

The Window helper's commands() returns six name/action pairs, wrapped by hand three to a line. The two data functions, enabledRules_data and effects_data, build QTest rows as single long << chains, and several run past the column limit the rest of the code seems to use. The neighbouring test sources drift the same way. They use "template<typename T>" with no space, "QStringList {" with a space before the brace, and brace lists that are either packed or split by hand. None of this is wrong. It is just not what the formatter emits, so any run of the formatter churns these files.

I want the formatter to be the only authority on layout. So the fix is to run it over these files and keep its output exactly, rather than nudge the lines until they look right. That means taking a couple of choices I would not have made myself. In commands() the formatter packs four pairs onto the first line and aligns the remaining two in columns. In the QTest rows it breaks after a leading string literal whenever another string literal follows it. For example, "cut" in effects_data ends up with each adjacent pair of literals on its own line, while "Cut" << true << "hello " stay together. That looks uneven, but it is how the tool treats consecutive string operands of <<.

I could fence the data tables with formatter-off markers and keep the compact one-row-per-line layout, which reads better as a table. I am not doing that. Markers tend to spread, they hide real drift inside the fenced region, and the point of this work is that nobody has to think about layout again. Another option is to restructure the rows, for example by building them from a small helper or a struct array. That changes the test code itself, so it is a bigger step than a layout pass should be.

The main risk is a behavioural slip hidden in whitespace. In every row I have to check that the row name, the order and count of the streamed values, and each literal survive exactly. Empty strings are the easy ones to drop. Enabled-state lists such as {"Select All", "Undo"} and the "all" list must keep their contents. The "\n" row has to stay a one-character string. The column declarations from QTest::addColumn must still line up with the values streamed in each row. Nothing in commands() or command() may change apart from line breaks.

The other test files get the same treatment in the same pass, so the whole tree settles at once. One change there may look odd: "T *TForm1::*" becomes "T * TForm1::*" in the member-pointer specialisation. That is only how the formatter spaces the token, and it means the same type. The long ControlRow and ActionRow initialisers get rewrapped, and the context-menu QCOMPARE lists lose the space before their braces.

No new test is needed. The existing data-driven tests for enabled rules and command effects should pass with exactly the same row names and results as before, which shows the layout change is inert. The other check is that running the formatter again over these files leaves them untouched. That proves the output is stable and that later edits will not bring the churn back.